After switching to German at run time, the site tree's row for items that belong to no plan reads "Nicht zugeordnete Melder". At the window's smallest size, and possibly at its usual size, the tree does not have room for that text and cuts it off, so the row no longer says what it is. The row should read whole in every language we ship, both at the normal window size and at the minimum. The language test and the screen tour should fail when a translation grows past the room the tree gives it.

The run-time language test in this file already follows the row for items on no plan. It finds the top-level row whose `TvirtualZoneObject` has `IsSystemVzone` set and compares its trimmed text with the expected name for each language in turn: German, English, then German again. It also checks that the zoom box is wide enough for its "Fit" entry. It never checks whether the tree row has room for its text. A translation can therefore be correct word for word and still show up clipped, which is what happens with the German "Nicht zugeordnete Melder".

The zoom box already has a fit check, `ZoomTextFits`, but it compares font advance with the box's edit field. That approach does not carry over to a tree row. The item delegate lays out the icon, margins and text, and it elides whatever exceeds the cell. The honest measure is what the delegate asks for. I'll build a `QStyleOptionViewItem` from the tree, set its `decorationSize` to the tree's `iconSize()`, and call `itemDelegate()->sizeHint` on the row's model index. I'll compare that width with `visualItemRect` of the item. Measuring only the text would miss the icon and the padding, so a row that looks like it fits could still be elided.

To do this I need the item itself, not just its text. I'll split the existing lambda in two. One part returns the matching `QTreeWidgetItem*`, or null if there is none. The other derives the trimmed text from it and keeps the "(no row)" fallback, so the equality checks stay as they are. The model index comes from `indexOfTopLevelItem`, which takes a non-const item, so the helper casts away const. That is harmless, because nothing is modified.

The row has to fit at two sizes for every language case. I'll use 1600×900 for the usual size, and 1×1 to force the window down to its minimum. The window clamps to `minimumSize()`, so the wait compares the actual size with the requested size expanded to the minimum. Comparing against 1×1 directly would never succeed. After the resize settles I'll process events once more so the tree's columns and geometry are up to date before measuring. I'll assert that the item exists before dereferencing it, and the failure message will print the text and the room it had. Running the German case twice also covers switching back after English.

For the fix itself, I want the tree to keep its width and the window to keep its minimum size. Widening the pane or raising the minimum would penalise every language to make room for one long phrase. Instead, the German entry behind `System_Plan_Name` probably needs to become the shorter "Nicht zugeordnet". The expected strings in the test's cases change to match, and the English "Unassigned sensor" stays as it is. I still need to confirm where that translation lives and that nothing else depends on the old wording.

The screen tour's plan-pane check should make the same measurement. It should report a cut-text finding with the wanted and available pixels, next to its existing wrong-text finding, so clipping in other languages and shots gets flagged too. The test should pin down three things: each language's name for the row, that the delegate's size hint fits the visual rect at both sizes, and that this holds after every language switch, not just at start-up.